Our test host can only show a plug-in's VST3 view the easy way. Whenever the view asks for a size, the window follows. Nothing records what the view asked for. Nothing can hand the view a size while the window stays as it is, and nothing reports how long the plug-in holds the host's message thread.

We need a host that can insist on its own size or ignore requests, and that records every request. It should report the size the plug-in's own window really took, and be able to click into it. It also needs to time the plug-in's calls through the run loop.

Without this we cannot test or benchmark how the editor behaves when a host or window manager gives it a size past its limits.

Today each window owns a private `RunLoop` in an anonymous namespace. Its map gives each file descriptor exactly one event handler. Registering a second handler for the same descriptor unregisters the framework callback and replaces the first handler. Unregistering removes every descriptor that handler was bound to. Timers wrap `ITimerHandler` in framework timers, and nothing is measured. The window's `resizeView` always calls `setSize` and confirms the size back through `onSize`. So the host only ever models a compliant host, and its loop is hidden inside the window.

The new tests and the editor benchmark need a host that keeps its window fixed and says no. They must watch what the view asks for. They also have to measure how long the plug-in blocks the message thread during and after an `onSize`. To get that, I am pulling the loop out into a `HostRunLoop` that callers can hold by `shared_ptr`. That way a benchmark can reset and read the timings, and several views can share one loop. `PluginView::open` takes the loop as an optional argument and makes its own when none is given, so existing callers keep working.

I could simply add timing counters to the window, but the loop is where every plug-in call made outside `onSize` arrives. A small RAII `Timed` around each descriptor dispatch and each timer callback is therefore the cleanest place to measure. It keeps the longest single call and the running total, and `resetCallTimes` clears both between measurements.

Since a loop may now serve several views, the single-handler map is no longer enough. Each descriptor gets a vector of handlers, and the framework callback is registered only when the first handler arrives. It is unregistered only when the last one leaves. During dispatch a handler may register or unregister handlers, so I iterate over a copy of the list. I check that each handler is still registered before calling it, so one that was removed mid-dispatch is not called. `unregisterEventHandler` should reject a null handler, as registration already does. A zero-millisecond timer is rejected too, since a framework timer started at zero probably would not run.

The window gains a `SizeRequests` answer with three cases. Followed is today's behaviour. Refused keeps the window's own size and gives the view that size again through `onSize`. Ignored returns false and does nothing else. Both refusals return `kResultFalse`, and every request's width and height is recorded first. A separate `giveViewSize` calls `onSize` without touching the window, which is how a host sizes the view under a fixed frame. To check the outcome, the window exposes its native handle from its peer. `getViewWindowSize` asks the screen layer for the child window's size, and `click` sends a click there. So the screen-access code needs `childSize` and `click`. The header needs the `HostRunLoop` class with `getLoop`, the enum, and the new `PluginView` declarations.

Tests should pin down the following. A view given a size past its limits keeps the largest allowed size, and its child window really has that size. It asks the host exactly once, and not again while the host insists. The benchmark should read hold and busy times from the shared loop after `resetCallTimes`. For the loop itself, it is worth checking that two handlers on one descriptor are both called, and that removing one leaves the other registered.